When a profile runs the exchange against a shared PostgreSQL queue, the returns the server sends for that account are received by whichever machine happens to dial. There is no way to collect them on the billing side. Users need a command that writes those returns into a chosen folder, each file once per folder and never over an existing file. It should explain itself in the built-in help like the other sub-commands.

This file holds the help texts. FindTopic scans a table of Topic entries, each with a usage line, a French description with exit codes, and an example. There is also a general help screen listing the sub-commands. The new FetchReturns command is being wired in elsewhere: an entry in kCommands taking one DOSSIER argument, a mandatory --profile check, the JSON option, a dispatch to RunFetchReturns, and profiles that set queue = true with a PostgreSQL journal. If this file gets no matching Topic, `help fetch-returns` probably finds nothing, and the overview would not mention the command at all. So I add a topic next to submit's and a three-line entry in the overview, in the same indentation style.

The description has to match what the command promises. It covers returns received by any machine of the exchange and kept in the journal's PostgreSQL database. Each one is written once per folder and never over an existing file; a clash gets a suffixed name such as NOM.1. The exit codes are 0 done, 2 invalid profile or folder, 75 database unreachable (retry later), and 1 folder not writable. I still need to check that RunFetchReturns actually returns those codes. A test should check that help for fetch-returns prints this topic, that the overview lists it, and that the usage line matches the argument spec in kCommands.